The benchmark suite reports only wall-clock throughput, which shifts with whatever else is running on a shared machine. That makes client-side speed changes hard to judge. Each run should also record how much CPU time the client itself spent, and report rows per CPU-second beside the existing figures.

Right now the header's RunResult holds `seconds`, which Stopwatch::stop fills from the monotonic clock, plus the ok flag, item and payload byte counts, and peak RSS growth. On a busy host the wall time mixes in scheduling noise. I am about to tune the client's hot paths, such as the batch block packing, so I need a figure that moves only when the client's own work changes. I'll add a `cpu_seconds` field and have the Stopwatch capture the process's user and system time at construction, next to `started_`. The wall time still comes from `stop`'s return value, and the CPU delta goes out through a second pointer, the same way `growth` does. Putting it in the Stopwatch rather than in each client keeps one measurement span.

Changing `stop`'s signature breaks every caller. The fetch, batch, raw send/recv, keystream and libpq clients all need to pass `&r.cpu_seconds`. The CPU-based rate should guard against zero CPU time, as `rate` already does for `seconds`. It is reported through median_of next to the existing figures, without becoming a headline figure. RUSAGE_SELF counts the whole process, including any threads, so it is probably worth checking that nothing else runs in the client process while the watch is open. A test should confirm that `cpu_seconds` is nonnegative and does not exceed elapsed time for single-threaded clients.